Looking up interface text with raw string keys such as u"TypeAction1Str" lets a misspelled key compile and fail only at run time, often silently as a missing caption. The history list tests, and the other tests that check UI strings, should name their text through a checked set of keys. Then a typo or a renamed key breaks the build instead of surfacing as a wrong or empty caption.

Today the history list tests pass char16_t literals to UiText. RowsShowNumberDateAndAction picks u"TypeAction1Str" or u"TypeAction2Str" depending on row.Kind. ColumnsHaveTheirHeadsAndWidths keeps the three header names in a const char16_t* array. Nothing checks these strings against the real key set, so a typo only shows up as a mismatch at run time, or as two lookups that are both empty. The check that TypeAction1Str and TypeAction2Str differ guards against part of that. UiText is moving to take an enumerated key, so these call sites switch to UiKey::TypeAction1Str and UiKey::TypeAction2Str, and the heads array becomes const UiKey. Indexing that array with heads[i] keeps working.

I'm not adding a string-accepting overload to keep the old calls compiling, because that would bring back the unchecked path. Other test files change alongside this one: their Text helper calls, and the CancelCase fields, which now hold UiKey values. The language-switch comparison against Translated still uses a raw string, because it reads the language file directly. The tests keep pinning down the same things as before: each row's action text follows its Kind, the two action texts differ, and the column headers and widths stay 45, 250 and 200.